In a verification sandbox copy, each installed package under node_modules is currently a symlink to the workspace's package. Running `npm install` for one new package in the copy then treats those links as packages linked from elsewhere and replaces them, reinstalling the whole tree. That is slow, may need the network, and can change packages the user never asked about. An install in the copy should add or replace only the named package and leave the packages the copy stands in for exactly as they are.

Today standInPackages builds the copy's node_modules as a real folder. Links are copied as the same links, scope folders are built recursively, and .bin becomes a real folder of links. Tool caches starting with a dot are left out. Everything else, including .pnpm and every package directory, becomes a link to the workspace's entry. The top level is fine, but to npm a package directory that is a symlink looks like a package linked from elsewhere. The next install in the copy replaces it, and with it the whole tree. That is why the existing test installed greet2 together with other: everything was reinstalled regardless.

The fix is to make each package directory a real folder of the copy. Its entries are links to the workspace package's files, so the package reads as installed in place. The package's own nested node_modules needs the same treatment, recursively through standInPackages with scope false, because its packages would otherwise be links too. I'm adding standInPackage on top of standInFolder and forward-declaring standInPackages for the mutual recursion. I only descend into node_modules when isRealDirectory holds, so a linked node_modules stays a link.

In the dispatch, a non-dot directory now goes to standInPackage. .pnpm and non-directories stay links, and other dot directories are still dropped. Copying files instead of linking them would cost disk and time, so file links are the better choice. The comment above standInPackages needs updating. The tests should pin two things: left-pad is a real folder whose index.js is a link, and installing only `other` keeps greet 1.0.0 with package.json still a link. A later greet2 install should then replace greet with the copy's own files.